Two text helpers sit in the wrong header: the one that writes a text's JSON string literal at its final size, and the one that decodes a stored JSON string without the reader's doubling buffer. They are declared beside the list reader but belong with JsonText, the kept-text type whose users need them. They should be declared and tested alongside JsonText.

Today jsonStringLiteral and decodeJsonStringText are declared in the header next to readJsonList and jsonDepth. Both are about holding a large text in room of its own size. jsonStringLiteral avoids the dump's doubling growth, and decodeJsonStringText avoids the reader's growing token buffer. That is the concern of JsonText, so I move both declarations, with their comments unchanged, into its header. That header then needs <optional> for the return type. decodeJsonStringText gets its body in the JsonText source, with small local helpers for hex digits, UTF-8 encoding and RFC 3629 sequence checks. Any file that reaches these through the old header probably needs a look to include the new one.

The tests go with JsonText. The literal must equal Json(text).dump(), including control bytes, NUL and multibyte text. Its capacity must equal its size once it is over 64 bytes, since a small reserve is rounded up. The text must come back unchanged, and a non-UTF-8 text must throw type_error just as dump does. The decoder must agree with tryParseJson: it accepts a byte order mark, surrounding spaces, escapes, surrogate pairs and text after a NUL. It must return nothing for lone or mismatched surrogates, bad escapes, raw tabs, overlong or cut-short UTF-8, two strings, and non-string values.